The computer player's bond routines pass seats around as plain integers. The bank is written as a bare 0 in series-owner lookups, and a player's bond holdings are compared against a zero cash amount even though they count bond series. Nothing stops a seat from being mixed up with a loan, a series or a company index, and this part of the code is out of step with the rest of the project, which is moving to distinct seat, company and quantity types. I want it moved over too, with play unchanged.

Today `NextSeriesOf` and `FirstSeriesOf` take the owner as an `int` and look for it with `memchr` in a loan's row of `state.bonds.Owner`, one byte per series. `BondBuyer` stores its `seat` as an `int`. `BuyFrom` and `BuyAdjacent` search for free series by passing a literal 0, the bank. `Computer_buy_bonds` and `Computer_sell_bonds` read `CurrentPlayer` into an `int`. `Computer_buy_bonds` decides whether to start with a random first purchase by testing `BondSeries <= Money()`, so a count of bonds is compared against a zero cash value.

The problem is not a wrong result but fragile typing. Loans, series, counts and seats are all `int` in these signatures, so `NextSeriesOf(state, loan, owner, from, to)` accepts arguments in any order without complaint. The 0 says nothing about meaning "no player". Elsewhere, `PlayerRecord::BondSeries` is becoming a `Quantity`, `CurrentPlayer` a `Seat`, and the bonds screen is moving to return `kNoSeat` from `Seller()`. This file has to follow, or it either stops compiling or keeps comparing against the wrong kind of zero.

So I type the owner parameters and `BondBuyer::seat` as `Seat`, and replace the literal 0 with `kNoSeat` wherever the bank's free series are sought. I also compare `BondSeries` against `Quantity()`. I keep the `memchr` scan rather than rewriting it as a typed loop, because it is the fast path over a byte row and its logic does not change. It does mean `owner` has to reach `memchr` as an `int` whose low byte matches the stored owner byte. I still need to check that `Seat` converts that way, and that `kNoSeat` is 0 as the bank value in the rows. The comment's "0 for the bank" should then refer to the named constant. The loan and series indices stay `int`; they are not part of this step.

Edge cases are the bank lookup, where `freeSeen` and `firstFree` must still find exactly the unowned series, and the `<=` against an empty quantity. That test should still be true exactly when the player holds no series, so `BuyRandomFirst` runs in the same cases as before. The `from > to` early return and the `-1` sentinel stay as they are.

Alongside this, callers elsewhere move over too. The bonds screen reads owners through `ToSeat(state.bonds.At(...))` and prices holdings as `total * kBondSeriesPrice`. The tests use `Seat{1}`, `Quantity::Whole(3)` and similar. Other users of `NextSeriesOf`-style lookups or `BondSeries` probably need a look. A test should pin down that, with a fixed draw sequence, the computer buys and sells the same series as before. It should cover a player with zero holdings taking the random-first path, and a loan whose only free series come after the player's own.